The cache queries declare childWaypoints twice. One version returns an optional list ordered by code. The other returns a plain vector ordered imports-first, which gives back an empty list when it fails. Because of that, a caller can't tell "no waypoints" apart from "the read failed." There should be one childWaypoints. It keeps the stable order: imported waypoints in the file's order, then the user's own in the order they were made. It reports a told failure as "nothing" rather than as an empty list. The tests should check that difference.

Right now there are two childWaypoints in the query code. The older one prepares its own statement, orders by code, and returns std::optional, telling "error getting description details" when it fails. The newer one uses PreparedStatements::get, orders by usermade<>0,rowid, and returns a plain vector. On a missing connection or a failed prepare it returns the empty vector. After a step error it clears the vector. Its header comment even says "Empty when there are none, or after a told failure". I plan to keep the newer query, because it has the order I want, and give it the optional return. I'll drop the older one instead of copying its ordering into the newer.

Inside the kept function, each failure path returns std::nullopt. On a step error I capture db->error() into a local before calling q->reset(), and then tell the notice and return nullopt. I want the reset to happen on the error path too, so the cached statement is left clean. A successful query with no rows still returns an empty vector, and GC404 depends on that.

Callers have to change. In this test file, the children and childCodes helpers EXPECT_TRUE on the result and then loop over value_or of an empty vector. That keeps a failure visible without crashing. The direct indexing becomes ->at(1). The weekly-refresh test asserts the result and then dereferences it. The details test flips its expectations so PK1, the imported one, comes before FN1, the user-made one. Production callers of childWaypoints probably need the same kind of update, and I still need to check them.